Saving a song while the wave editor's preview is active writes the preview's sample rate, surround mode and loop points into the file in place of the project's. Reopening the saved file then gives a different project. A save at any time should store the project's own values, and it should leave the preview as it was.

Entering the wave edit preview swaps in the take's rate, the preview's surround mode and its own loop locator indexes. It keeps the project's values in `preview_` so that LeaveWaveEditPreview can restore them. WriteTwf reads the head from GetFileHead and the loop indexes from the transport, so a save made during the preview records whatever the preview put there. One option is to leave and re-enter the preview around the save. That would disturb playback, and it would make the save depend on getting back into the preview. I'd rather have AudioRegions hand back the saved values when it is in preview and have WriteTwf patch its copies of the head and transport with them. Outside the preview the accessor returns false and nothing changes.

The patched transport has to feed WriteRwf, and the patched head the KwfSource head. The test should save during a six-channel 22050 Hz preview and check that the save leaves the preview active. After leaving the preview and reopening the file, it should find the original rate, surround mode 0 and loop indexes 11 and 12.